When link resolution is on and a remote folder is large enough to be listed in parts, symbolic links in it may not end up resolved. This can happen in the live listing or in the cached listing shown on coming back up from a subfolder. A link to a folder should show as a folder and a link to a file as a file, with neither left marked unresolved, and each entry should appear exactly once. This should hold in both places. Without it, users browsing big server folders see links they cannot open as folders, or see rows doubled or missing.

The existing tests for listing in parts cover large folders on a real Pure-FTPd server. They check that every entry shows once, that the picked row survives going up to the cached listing, and what happens when a listing ends abruptly. None of them puts symbolic links in the large folder with link resolution turned on. Resolution is probably a separate pass that runs after the entries arrive, so it can interact badly with entries arriving in parts. It can also interact badly with the copy kept for the cached listing: the cache may capture entries before their links are resolved, or resolution may add or replace rows and duplicate them. I still need to check how the resolving pass and the caching code handle a listing built in parts, and fix whatever the test exposes there.

The most direct thing to pin down is a real-server scenario rather than a mocked one, because the bug lives in the timing between parts, resolution and caching. I'll serve a folder of 20000 entries. I'll add a real subfolder "sub", a link "a-folder-link" to it, and a link "z-file-link" to one of the data files. The names sort to opposite ends so that the links fall in different parts of the listing. I set the resolve-links preference in NPrefs, connect to "/big", and wait until kEntries + 3 rows settle. Then I check the parent row plus every entry once using the existing ExpectParentThenEveryEntryOnce helper.

A small lambda looks up both links with iListing.FindByName. It asserts the folder link carries kAttribFolder and the file link does not, and that neither has kAttribLinkUnresolved. I run it three times. The first run is after the live listing settles. The second is right after changing into "sub" and calling GoRemoteFolderUp, while iListOfflineOptimize says the cached listing is on screen, traced separately so a failure says which listing broke. The third is after the fresh listing settles again.

For edge cases, the cached check must run before the refresh finishes, or it would just retest the live listing. That is why the check asserts iListOfflineOptimize first. The link to "sub" means "sub" itself is also an entry, so the expected names include all three extra names, sorted. At the end I disconnect iFtp if it is still there, so the server can shut down cleanly.